Taking a screenshot of the game window is too slow. The defences test has to see a demolished tower's refund text, which lives one second of game time, appear and then float up. On a loaded machine, such as the sanitizer build running beside the monkey, each full-window look takes long enough that the text can vanish before two looks are done, so the test fails. Screenshots need to be quick enough to catch effects that last about a second.

Today `GameWindow::screenshot` walks every pixel of the `XImage` and converts each one with `toRgb`. That helper works out the position of each colour mask by calling `channelShift` three times, once per channel, for every single pixel. The masks never change within an image, so for a whole window this repeats the same loop over mask bits thousands of times. Under the sanitizer build the cost adds up, and that is what leaves the test so little of the refund's one second.

I want to find the three shifts once per image and reuse them for every pixel. A small callable object, `RgbReader`, built from the image does this. It stores the image pointer and the red, green and blue shifts, and its call operator masks and shifts exactly as `toRgb` did. The output format stays 0xRRGGBB with each channel masked to eight bits. The loop in `screenshot` only swaps `toRgb(image, …)` for the reader. I could have kept a free function and passed in precomputed shifts, but the object keeps the masks and shifts together and keeps the call site readable. I leave `XGetPixel` alone. Reading the image's raw bytes would be faster still, but it would mean handling every depth and byte order myself.

The other half of the fix is in the test. It must stop moving the mouse before it looks, stop waiting for frames between looks, and save its picture only after it has both looks. It should instead retry the second look against a three-second wall-clock limit. The conversion must give the same pixels as before, and the refund test is what shows the speed is now enough.